An owner that calls DisposeLorimControl from inside one of the control's own notifications should be able to do so without trouble. Today this can happen during a typed character's change notice, an arrow key's key-done notice, the focus a click gives, the owner question of a hit test, or a message the owner sends back. The control and its text should stay usable until the message that raised the notification returns. After that, the control should be destroyed exactly once and removed from the control list. Neither the focus nor the current control should still name it, and no later message should reach it.

Separately, a document's stored caret state should be released when its control is disposed. The same should happen when a windowless document is uninitialised, and when a host window is destroyed while its controls still exist. The states of other windows' controls must be left alone.

Some owners tear down a control as a reaction to something the control tells them. When that happens inside a notification, the message that raised it is still on the stack. The code after the notification probably still reads the control's instance, its document and the library's current-control and focus fields. If disposal frees everything at once, that code works on a gone control. It could also route WM_DESTROY twice, or send further messages to a control that has already been destroyed. I need to check how the dispatch path holds the control while a message runs, because that is where this goes wrong.

The fix I want is to defer the disposal. When DisposeLorimControl is called for a control that is in the middle of handling a message, I mark it and return, leaving the record and document intact. The outermost handling of that control then finishes the disposal as it unwinds. This means routing WM_DESTROY, removing the control from the controlList, clearing the focus and currentControl if they point at it, and freeing it. I prefer this to having every call site re-check whether the control still exists after each notification. There are many such sites: the change, key-done, set-focus, query-owner and ask-owner paths. A single depth count or busy flag on the control is much easier to keep correct than guards scattered across all of them.

Nesting is the tricky part. LM_ASKOWNER is a message the owner sends back into the control while the control is already busy. The disposal must wait for the outermost message, not the inner one. So I need a depth count rather than a boolean. I also have to make sure a second dispose call on an already-marked control does nothing, so that the control is destroyed exactly once.

The caret states are a separate leak. Per-document caret state is kept outside the document, probably in a table keyed by the document record. Nothing removes an entry when its owner goes away. There are three ways an owner can go. The first is DisposeLorimControl. The second is uninitialising a windowless document through UnInitDirectEQRef. The third is destroying a host window while its controls are still made. In that last case, only the states of controls in that window should be dropped, and a later DisposeLorimControl on such a control must not fail or drop anything twice.

For the tests, I want one table-driven test covering all five notification codes. In each case, the owner disposes of the control inside the notification and checks that lmTextSize of its document is still readable right after the call. Once the message has returned, the test checks the following:
- WM_DESTROY was routed exactly once, to that control.
- Nothing was routed to the control after its WM_DESTROY.
- The control list is one shorter.
- The focus no longer names the control.
- currentControl is null.
- A further click and character reach only other controls.

Each case makes its own control, and the case removes it from the fixture's list so the fixture does not dispose of it a second time.

A second test counts caret states. It sets a state on two controls and disposes of one, then does the same with a windowless document that is uninitialised. It then makes a second host window with a control of its own, destroys that window, and disposes of its control afterwards. The count should fall by one at each step except that final dispose, and the first window's control must keep its caret width.